Alt+letter accelerators misbehave in a few places. Opening a menu-bar menu with Alt+letter leaves no item highlighted, so Enter and the arrow keys do nothing. A focused custom control gets the letter twice. Qt dialogs also lose their own Alt keys. Menus should open ready for the keyboard, and each control should get the letter only once.

Today OpenMenuBarItem calls setActiveAction on the submenu's menuAction and stops there. The menu opens with nothing active, so Enter and the arrow keys have no starting point. I'll set the first action that is not a separator and is visible and enabled as the submenu's active action. A menu where every item is hidden or disabled opens with none active. An item with no children is still clicked directly, and a disabled item still claims its letter.

In RunOnControl, a reachable TCustomControl is asked through CM_DIALOGCHAR. The focused one already has the key as WM_SYSCHAR, so asking it again handles the letter twice. I'll skip the control when it is Focused(). The header comment needs to say so. I'll also limit the input filter's swallowing of Alt keys to widgets in a program form, so a Qt dialog keeps its own. Tests should check the first-enabled highlight, a focused custom control, and a Qt dialog keeping its Alt key.